Both Recorder entries in the main menu, the top-level "Rec&order" item and "Recorder" under Audio Manager, are greyed out. The recorder window now exists in the app, but users cannot reach it from the menu. Both items should be enabled and open the recorder.

Right now MainMenu builds "Rec&order" and the Audio Manager "Recorder" item through the disabled helper. It throws both actions away, so nothing outside the menu can connect to them. Other working items, such as converter_, are kept in members and exposed through accessors like converterAction(). The app wires those up itself, so the menu stays unaware of the forms. I follow the same pattern. I add plain addAction calls stored in recorder_ and audioRecorder_, and expose them as recorderAction() and audioRecorderAction(). The menu should not include or show TRecForm directly, because that would tie it to the recording code.

Other changes go with this. The app gains asForm_ and recForm_, a recorderForm() accessor, and both forms join the list whose windows do not quit the program on close. The app still needs to connect both actions to show recForm_, and that wiring probably belongs where converterAction() is connected. The other items, such as Playlist Editor and File Information, stay disabled. A test should check that both recorder actions are enabled and non-null, and that triggering either one shows the recorder window.